The evaluation reads every message from disk on the same thread that trains or judges, so each round waits on file reading. We want reading to run ahead of the filter so evaluations finish faster. Results must not change, and the number of readers must be configurable.

Today Train and Judge loop over the listed messages and call ReadTextsOfFile on each path just before handing the texts to the filter. Parsing and disk access sit on the same thread as training and judging, so that thread idles on reading. Per the header, messages are read anew every round, so this cost repeats for every round. I will keep the filter on the calling thread and in list order, because learning is order-dependent and results must stay identical. Only the reading runs ahead, on worker threads, and a Next() call delivers messages in order. Caching texts between rounds would break the stated rule that nothing is kept but the results, so I am not doing that.

EvalOptions gets a readers count. -1 means one per processor, and 0 means no workers, which keeps the old read-on-demand behaviour as a baseline for checking. An unreadable message must still be counted, or recorded as not judged, at its own position. Tests should pin down that results are the same for readers of -1, 0 and several, including lists with unreadable files.